The command-line `profiles` command only deals with Netscape, Firefox and Thunderbird. It can neither find nor select Chrome or Chromium profiles, so anyone without the window has no way to choose which Chrome-family "User Data" folders the cleaners erase. `profiles find`, `list`, `select` and `unselect` should accept `--kind chrome`. Each Chrome or Chromium "User Data" folder should count as one profile. `select` should refuse a folder that is not really a browser's data folder. Two such folders that share a folder name, such as two "chromium" folders in different places, must not overwrite each other when stored.

Today `KindOf` maps "netscape" and "thunderbird" and falls back to Firefox for everything else. `KeyOf` is a two-way choice between the Netscape and Firefox registry keys. `AddKindOptions` offers only netscape, firefox and, for find, thunderbird. Every stored value is named by `cleaners::StoredProfileName(path)`, and from how it is used that is probably the profile folder's own name. The finder side now has a `ProfilesChrome` kind that reports each "User Data" folder as one profile named after the folder. This command never passes that kind through, so asking for chrome would quietly fall back to Firefox.

The first step is to add "chrome" to the accepted kinds for every subcommand, map it in `KindOf`, and let `KeyOf` return `ChromeProfilesKey`. I will turn `KeyOf` into a switch, because a third key makes the ternary awkward. The "No … profile is stored" message in `List` has the same two-way ternary. I will replace it with a small `KindName` helper so the chrome case can say "Chrome or Chromium folder".

The harder part is the value name. Mozilla profiles are stored under their folder name, and duplicates by name are rejected with "select them one at a time". Chrome "User Data" folders are typically called "chromium" or "User Data", so two browsers would collide on the folder name. I will key Chrome entries by their full path and keep the folder name for Mozilla. A `ValueNameOf(kind, path)` helper can then replace `StoredProfileName` in `Select`: in the duplicate check, in matching existing values, in `SetString`, and in the "selected" output. The alternative is changing `StoredProfileName` itself, but that would alter how existing Netscape and Firefox entries are named. `Unselect` probably matches on stored values as well, and I need to check whether it must go through the same helper for chrome.

Validation is next. `Select` already requires a parsable absolute path to an existing directory. For chrome I will also require `cleaners::IsChromeUserData(path)`, and fail with a message that names "User Data" and says what it looks for: a "Local State" file beside a profile folder holding "Preferences". That way a leftover backup holding only a "Local State" gets rejected. The new include of `cleaners/ChromeProfiles.h` supplies `ChromeProfilesKey` and `IsChromeUserData`, as far as I can tell from the finder's usage. The file header comment and the help text for `profiles` and `find` need updating to mention Chrome and "User Data".

For edge cases, comparison stays case-insensitive through `EqualsNoCase`. For chrome that now compares whole paths, which fits Windows paths. Paths are normalized with `ExcludeTrailingSlash` before they are compared and stored, so a trailing separator does not produce a second entry. In `List`, the stored value name and the path now print identically for chrome, which is expected.

A test should pin down several things. Two chromium folders at different host paths are both found by `find --kind chrome --json` and named "chromium". Selecting them stores each under its full Windows path with ",1". A folder with only a "Local State" is refused with the "no Chrome or Chromium \"User Data\" folder" error. Unselect removes just one of them. `list` prints path, path and the state. Finally, the Firefox key stays empty, which shows that chrome no longer falls through to Firefox.